Advancing unit animations is tied to drawing. Headless code has to call draw with null bitmaps so the logic sees the chosen activity. Worse, a viewless battle skips animation entirely when it has no screen size or arena size, so the logic falls out of step. Animation should advance every logic frame, whether or not anything is drawn.

Right now unit::draw does two jobs. It moves the animation on, adopting the activity the logic chose, and it blits. So roundTwo::pass, crowd::tidy and the sideBySide test all call draw(nullptr, nullptr, false) only to step the animation. battleMain::picturePass is the worst case. With a view it relies on drawFrame to step units, and battleView::drawUnits passes isPaused for that. Without a view it steps units only if video settings report a positive screen size and the arena has positive dimensions. Otherwise the animation never advances, even though contacts read it next frame.

I'm splitting the step out into animate(paused) and leaving draw(arenaBuf, overlayPic) as pure rendering. picturePass then animates every unit with the battle's paused flag and draws only when a view exists, which also drops the screen/arena guard. drawUnits no longer needs isPaused. The other headless callers switch to animate(false). Rendering must not animate a second time, or units would advance twice per frame with a view. A test should check that a viewless battle with a zero-size screen still advances animations, and that the grid and pair agreement holds after each frame.